Fetching rows into bound columns costs too much on every value. Each bound column appears to be converted separately, probably with its own trip through the shared conversion tables and their lock, so wide result sets pay that cost once per column per row. Fetch of bound rows should cost less per row. Conversion results must stay the same, and the driver must still never hold the conversion lock while it waits on the server for long data. An error part-way through a row must not leave the statement in a bad state.

Today TransferBoundColumns sets the statement on a row, then loops from 1 while i is no more than both HighestBoundColumn and DescribedColumnCount. It calls GetColumnData for each bound column and returns at once on SQL_ERROR, SQL_STILL_EXECUTING or SQL_INVALID_HANDLE. Each conversion probably takes the conversion lock on its own, which makes the overhead per value. The lookup index being added to the conversion tables says each fetched value is looked up twice, so per-value cost matters here.

My plan is to hold the lock once for the whole row, and only when that cannot block. First I clamp highest to the column count with std::min. Then I check every bound column with LnaColumnFetched: if any bound value still has to come from the server, I skip the row-wide hold, because the lock must never be held across a remote call. I also leave out the locally built results, kLocalTypeList and kLocalTableTypes. I still need to check how their conversion path uses the lock. A std::optional<SharedMutexHold> keeps the hold scoped to the function. statement->converting_row tells the conversion code the lock is already held. GetColumnData and whatever takes ConvLock beneath it have to honour that flag so they do not lock again; that part still needs doing and checking. The flag has to be cleared on every way out. So the early return becomes a break that records the code, and converting_row is reset to 0 before the single return.

Tests should check several things. A row of fully fetched bound values converts as before, including truncation that gives SQL_SUCCESS_WITH_INFO. A row with an unfetched long-data column still completes without deadlock. A conversion error in a middle column returns SQL_ERROR and leaves converting_row at 0 for the next call. Type-list and table-type results behave as before.